The ext journal tests carry their own small helper that searches the recovery store's files by name. It duplicates what the standard library already does. The test file should find a named file directly without a bespoke helper, so it is shorter and clearer to read.

Today `FileNamed` loops over `store.Files()` and returns a pointer to the first `FileRecord` whose `name` matches, or nullptr. It looks like `StopEndsTheJournalRead` is the only caller here, where it finds "gone-a.bin" and then checks `deleted`. A linear find with a projection on `&FileRecord::name` expresses the same thing in one line. So I will delete the helper and use `std::ranges::find` at the call site. Before deleting it I should search the file to confirm there are no other callers.

The null check turns into a comparison against `store.Files().end()`. The dereference `goneA->deleted` still works through the iterator. This assumes `Files()` returns a reference to the same container each time. If it returned a temporary, comparing against a second call's `end()` would be wrong, so that still needs a look. `<algorithm>` also has to be included if it isn't already. The test's assertions stay as they are: stop is requested, the file is found and deleted, and no file comes from the journal.